When a memo fails to reach the account server, the user's text is only held in memory. If the messenger is closed at that moment, they get a notification and the text is lost. Memos should be kept until the server confirms it stored them. A failed memo should come back to the Send page with a reason. The messenger test fixture must be able to drive this flow.

The messenger test fixture builds a TMessengerHost with the session, the inbox and the buddy list, but no outbox. The main window now hands the messenger an FOutbox. It answers OnMemoSent by telling the outbox the memo arrived. It answers OnMemoNotSent by taking the stored draft back with NotSent and building the message from MemoNotSentText, using the session's MemoFailure. If the messenger is open it gets MemoNotSent(draft, why); otherwise the reason becomes a notification. Without an outbox in the fixture, the send page falls back to calling SendMemo directly, and none of the draft handling gets exercised.

So the fixture gets a TMemoOutbox built on the session and passes it to the host. I also give it a wireOutbox helper that copies the main window's two callbacks onto the session. Tests that want the round trip can opt in, and the others keep their current wiring. When the dialog is gone, the helper records the reason in the fixture's notes in place of Ui.Notification, so a test can check it. The handler runs synchronously instead of through later(). That keeps tests simple, but it means they do not cover the deferral. Tests should pin down several things: a stored memo's draft is dropped, and a failed one keeps its draft and comes back to the Send page. With the dialog closed, only a note appears. A memo with too many lines is refused before it is sent.